The capture kill test does not match the project's formatting rules, and neither do some of the neighbouring sources. Its trailing comments are aligned with one space too few. Its summary printf call is broken across lines in a way the formatter would lay out differently. So running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, and the test should behave and print exactly as it does today.

The test file already compiles and does what it should. The trouble is only in layout. The trailing comments on kAtOnce, kLongestLife and kBatchEvery line up one column short of where the formatter puts them. The comment on Child::report carries extra spaces so that it lines up with the killAt and taken comments below it. The formatter groups those differently and wants just two spaces there. The summary std::printf call opens its format string on the same line as the call and aligns the rest under the parenthesis. The configured style instead wants the call's arguments broken onto a new line with a plain continuation indent.

I am fixing this by applying the formatter's own output, not by adjusting the style settings to accept what is already written. Other sources are being brought to the same style in the same pass. There, one-line case labels are split, long calls are rewrapped, and an include is moved. One tree-wide style is simpler than exceptions for each file. I will not hand-tune alignment that the next formatter run would undo.

Nothing here changes behaviour. The constant values stay 60, 6, 1.5 and 4. The format string keeps the same pieces in the same order, and the arguments are the same expressions. The two EXPECT_GT checks at the end are untouched. What needs confirming is that the test still builds and prints the same summary line. Running the formatter again over the file should leave it as it is. No new test is needed, because the kill test itself still guards the behaviour.